In windowed mode, the main window's "Konfiguracja" button does nothing, so users cannot get to the list of export locations. Clicking it should open the location list as a modal window that works on the program's loaded configuration. Each click should open a fresh list, and closing the list should leave nothing behind.

Today TfrmGlowny takes only config_open and a parent. btnKonfiguracjaClick has an empty body, and a comment says the list window is not part of the program yet. Now that the location list window (TfrmKonfiguracja) exists, the button can open it. The list needs the data module, though, and the main window has no reference to one. So I give the constructor a TdmGlowny pointer and store it in dm_. I put the pointer before the parent and default it to nullptr so that existing callers still compile. RunWindowedSession and RunWindowedMode, and the entry point that calls RunWindowedMode, then have to pass the data module through. With a null dm_ the click simply returns.

I create the list on the stack and call exec() on it, inside WykonajPolecenie, rather than keeping a member window. That way every click builds a new list from the current data, and the list is destroyed as soon as it closes. A test should click twice, both with and without a configuration file present, and check three things: each click produced a modal TfrmKonfiguracja, no such child survives after closing, and no message dialog was shown.